Tests cannot exercise context menus. Opening one blocks in the menu's own event loop, so a scripted test hangs or cannot pick a command. The scripted test desktop needs a way to see each popup menu and choose an entry, or none. Then tests of the list context menus, such as the scenario table's, can run unattended.

The scripted desktop already swaps out the blocking parts of the real desktop. Dialogs go through dialogHook, file prompts through fileHook, and the clipboard and opened files are plain members. The base Desktop is gaining a virtual PopupMenu that just calls menu.exec at the given point. That suits a person at the screen, but in a test it would block. So I override it here and hand the menu to a new menuHook. The hook can inspect the entries and return the QAction to run, or null to dismiss the menu.

The real exec triggers the chosen action before it returns, and the header promises the command has run by then. So my override has to call trigger on the chosen action itself, not just return it. With no hook set, nothing is chosen and it returns null. This file needs QMenu and QAction included. A test should check that picking an action runs its command, and that a null choice runs nothing.